The whole-run test suite still carries a scenario in which the simulator server, running a game loop of 30 ms frames, stalls for three seconds two seconds into the run. That scenario costs several seconds per run, leans on wall-clock timing, and prints a packets-per-second figure that nothing asserts. Matching stall cases are being dropped from the server and transport tests as well. The whole-run table should no longer run a game-loop-with-stall scenario. The remaining rows should keep passing unchanged, so that the suite describes behaviour that is still wanted and stays quick and steady.

Today GameLoopWithStall opens the window with kTickAnswerWait and presses Command1. It waits for a packet carrying the served values, then polls the server's verbose lines for up to 20000 ms until one mentions "a stall". After that it waits for five more packets. It queues a Command2 press through a zero-delay QTimer::singleShot and waits for the run to stop. It then expects that the server has logged nothing new, which means STOP did not wait for the stall. It prints a packet rate, starts the run again, and waits for a "message " line and three more served packets. Finally it checks that every packet from the first served one onward starts with "58 71 55 29 80 80 03 03" and that no box was seen. Its kRows entry drives the server with "--frame-ms 30", "--stall 3@2" and "--verbose".

The test rests on a real three-second stall and on the timing of frames against the tick. The related tests go at the same time. InTheGameLoop and its "after the stall" case in the live server tests are dropped, and the SimserverGameLoop test loses its stall case and is renamed around atoms and 32-bit results. The transport test about a server that goes away while still owing answers is dropped too. So the stall path is leaving most of the suite's coverage, though the renamed SimserverGameLoop test still names a stall. I could make this test less timing-bound instead, for example by widening the waits or dropping the printed rate. But that would keep a scenario the rest of the suite now names only in its atoms case, so I am removing the function and its row together.

The edge to watch is what becomes orphaned. The table must not keep a row that points at a function that no longer exists, and no other row should name GameLoopWithStall. Some helpers may now be unused in this file: kTickAnswerWait, the server_->PollLine pattern, QTimer, std::printf, std::ranges::find_if and the steady_clock timing. Each still needs a look, as do the includes that pulled them in. Whether the server's "--stall" option itself stays or goes also still needs checking. If it goes, nothing here may still pass it.

For testing, the remaining rows should run as before: ServerHangs with its verbose hang, BadAnswerBox, AnswerOutOfRange and the rest. Their expected packet prefixes and box checks should be untouched. The suite should build without warnings about unused names and should finish noticeably sooner, since it no longer waits through a multi-second stall.